The blue-fix matrix should leave neutral colours alone, but today it tints them: a white or grey input comes out with red and green raised and blue lowered. Saturated blues should still be pulled towards grey, without shifting the white point of the transforms built from it.

In glm the first index picks a column, so make_blue_fix today only rewrites the blue column, setting it to grey, grey and 1 − amount + grey, and leaves the identity elsewhere. The red and green rows then sum to 1 + grey, and the blue row sums to 1 − amount + grey. A grey input therefore gains red and green and loses blue. The comment says blue moves towards a grey of the same luminance, but the matrix never builds that grey, so neutrals drift and the error carries into every matrix this one is put in front of.

I want every row to sum to 1. Setting the red and green diagonals to 1 − grey does that for the first two rows. For the blue row I take amount times the x and y luminance weights for its red and green entries, so blue is mixed by amount towards the luminance. That row sums to 1 only if the weights sum to 1, which the AP1 weights probably do; I still need to check each caller. I also reword the comment. A test should check that (1,1,1) maps to itself, that each row sums to 1 for the weights in use, and that a saturated blue moves towards grey.